Replacing a configuration file is not dependable when other users can write the same directory, or when the disk is nearly full. Another user can swap the name for a link or a different file between our read and our write. Extended attributes, ACLs and the group are lost on replace. Copies left by killed writers pile up. A FIFO can stall a reader. A bind-mounted file on a full disk can be left truncated. We want replacement that leaves others' files and live writers alone and keeps a file's guards, plus a way to hold a file under a lock between reading and replacing it.

Today the replace tests cover the basic cases: mode and owner kept, character devices and bind-mounted files written in place, and fallbacks without O_TMPFILE or AT_EMPTY_PATH forced by a seccomp filter written inline in this test file. Nothing checks what happens when the name changes under us, and nothing checks attributes, leftover temporaries, FIFOs or a full disk. The I/O file is being reworked so that a name is resolved once and every later step goes through the held directory and file. The tests need to pin that behaviour down.

The seccomp helper moves into a shared header so other test files can force the same fallbacks. This test then just iterates over NO_UNNAMED_TEMPORARY_FILES and NO_LINK_BY_DESCRIPTOR and calls deny_call. The audit-arch table and BPF program leave this file, and so do the linux/ and prctl includes.

The main new test is about a held file. It opens with json_file_open, reads json_file_text, then unlinks the name and puts back one of four things: a symlink to a victim, a dangling symlink, a different renamed-in file, or nothing. json_file_replace must return JSONFailure every time. The directory listing and whatever the name now holds must be unchanged, and the victim must keep its bytes. When nothing interferes, the replace must succeed, and succeed a second time through the same handle, with no strays left. A unique_ptr with a closer calling json_file_close keeps the handles tidy.

Locking gets its own test. A shared flock held elsewhere makes a 50 ms open fail with EWOULDBLOCK, while a negative wait still opens the file, probably without taking the write lock. A second writer with wait 0 must be refused while the first holds it. For FIFOs, json_parse_file, json_parse_file_with_comments and json_file_open must all refuse a FIFO, directly or through a symlink, without blocking. I run those in a child with alarm(10) so a hang fails the check rather than the suite.

Attributes need root. Before replacing, I set a user.*, a trusted.* and a raw system.posix_acl_access value, built by hand in the kernel's binary form so no libacl dependency is needed. An EOPNOTSUPP on any of them is tolerated, and the test skips if none stick. After replacing, every attribute must match, the inode must differ, the mode must match and the group must stay 1234. For a writer that cannot chown back to root, I drop to 65534 in a child with supplementary group 1234 and write into a 0777 directory. The new file becomes the writer's, but it must keep group 1234 and mode 0664. ReplacedFileKeepsModeAndOwner also needs a root skip, since chown to another owner fails otherwise.

Stray cleanup runs with all features and again without O_TMPFILE. A plain ".conf.json.XXXXXX" file left by a killed writer must go. One held under LOCK_EX by a live writer must stay. A symlink of that shape must stay, and its target must not be touched. A ".conf.json.replacing" directory must be left alone. Finally, a bind-mounted file on a 16k tmpfs gets a document too large for the disk. The write must fail and the source must still read "mounted bytes", so the in-place path may not truncate before the new text is known to fit. New includes cover grp.h, sys/file.h, sys/xattr.h, map and memory.